Setting IVOK2_PACING=frames should only take effect where refresh callbacks really follow the display, which is a Wayland compositor. Today it is honoured anywhere, including the offscreen platform, where a "refresh" is just a timer of about 5 ms, so frame pacing there quietly measures nothing. On other platforms the request should be refused with one clear warning, and the flicker should fall back to the timer. When frames pacing does run, picture 1 should last its full number of refreshes. Refresh callbacks that are missed must not change how long a phase stays on screen. The record should say how the screens were timed.

Right now the main window owns the whole flicker machinery: the picture timer, the stopwatch timer, the refresh ticker, and the `RefreshPacer::chosen` decision. It takes the `IVOK2_PACING` value as given, so offscreen a real game runs on refreshes that are really a timer of about 5 ms. The frames test relies on exactly that. It starts a game offscreen with frames forced and expects switches at refreshes 8, 20, 38 and 44. It reads the first cell's text on either side of the first update, and at the end it checks that the written record counts two dropped refreshes. That test is only meaningful because the platform accepts a request that it cannot actually honour.

I will have the choice return whether the request was refused. The main window then prints the warning once: "IVOK2_PACING=frames is honoured on a Wayland compositor only: the flicker is paced by a timer". With that in place the game can no longer drive the frames path offscreen. I still need that path under test, so I will move the cycle into an object of its own that the window builds and wires up. That object gets a draw callback and a callback that returns the seconds for a picture or a blank, and it takes the mechanism as an argument. A test can then build one directly with Frames forced, with no game around it. I prefer this to a hidden override that lets the game ignore the refusal, because such an override would keep the dishonest path inside the product.

The timing itself changes in two ways. First, in frames mode picture 1 is no longer drawn the moment the cycle starts. It goes up on the first refresh, so it gets its whole count like every later screen. Second, a phase is measured by the fake clock, which moves by the refresh period, rather than by counting callbacks. In the test the clock jumps three periods at refresh 12, meaning two callbacks were missed. Those missed frames were still on screen, so the blank that began at refresh 8 now ends at 18 rather than 20, and the later switches move to 36 and 42. There is one more edge case: the first update follows no commit and may come late. The test gives it four periods, and nothing should count that as lost time.

In the test, the game part shrinks to the refusal. Ignoring the exact warning, start must make the picture timer active. A second start gives up, and the cycle is then stopped so that it does not disturb the hand-built one. The built cycle records its phases and notes the refresh count at which the first phase appeared. The view and blank lengths stay swappable after the first switch, as `OptRec` was before.

Stopping remains a boundary. After `stop()` at most one more refresh may arrive, as the old check allowed after the game ended. The main window must still be repainted only at the switches, not at every refresh, and the one-pixel "timRefreshBeat" window must still exist. The assertions on the record's dropped count and on the cell text go away. The cycle's own `tally()` and `timing()` take their place.

The test should pin the following: the first phase is `ViewPicture1`, shown at refresh 2; the switches come at 8, 18, 36 and 42; `mainUpdates` stays below a quarter of the refreshes; and no further requests arrive after stopping. With no presentation feedback offscreen, `timing()` must report "frames", and the tally must hold at least three screens. The window side needs a look too. Its signals must still reach `timMain_Timer`, `timWatch_Timer`, `timRefresh_Timer` and `switched` through the new object's timers, and whatever writes the record probably needs to take the timing string from the cycle.